The helpers that quote attribute values and integers for the generated text build each result from several temporary strings. They run once per attribute, so this adds needless allocations. They should build each result in one buffer, with byte-for-byte identical output.

Today Quoted truncates at the first NUL via UpToNul. If the value has no single quote, it returns "'" + std::string(value) + "'", which creates more than one temporary. Otherwise it copies the value without its double quotes and wraps the copy with "\"" + text + "\"", which is another full copy. Int has the same pattern around std::to_string. The output is correct; only the building is wasteful. I'll keep both quoting paths in one loop. A single flag picks the quote character and decides whether double quotes are dropped. The buffer starts with the quote, reserves value.size() + 2 up front, and gets the closing quote appended. For Int I'll reuse the to_string buffer and add the quotes in place rather than concatenating.

The behaviour must not change, so the tests should pin down exact output in these cases:
- an empty value gives ''
- a value containing only double quotes keeps them inside single quotes
- a value with a single quote comes out double-quoted with its double quotes stripped
- an embedded NUL still truncates the value
- negative and zero integers get single quotes